The host's cleanup on a fatal signal or a fault inside a mapped input is only reliable for one thread opening a handful of files. Two threads opening inputs or taking locks at the same moment can both take the same cleanup record. A handler can also catch a record half written. Only four mapped inputs are covered at a time, so with more, a file cut short underneath gives no clear message naming it. Registration should be sound under concurrency, cover many more mapped inputs, and always report the full path. This should hold on both POSIX and Windows.

Today the signal side keeps two fixed tables, gLocks and gMappings, each of kGuards (4) entries. Each entry has a volatile sig_atomic_t armed flag. guardMapping and guardLock scan for an entry whose flag is zero, fill in the fields and then set armed to 1. removeGuardedLocks and busError read only armed entries. A mapping entry holds its own copy of the path in a fixed buffer, truncated to fit. MappedFile's destructor and unguardLock clear the flag to give the entry back.

The scan has two problems once more than one thread opens files. The check of armed and the later store are separate steps, so two threads can see the same free entry and both fill it. One lock file or mapping then goes unguarded, and the handler may print one path for another's range. Nothing marks an entry as taken while it is being filled, so reserving it means setting armed early, and then a handler could read begin, end or path before they are written. The other problem is capacity. Four mappings run out quickly when several inputs are open, and guardMapping then returns -1. A truncated input then crashes without the message that names it.

I'll give each entry a std::atomic<int> state with three values: free, filling and armed. A small claim template walks a table and uses compare_exchange_strong to move one entry from free to filling. Only one thread can win an entry. The winner writes the fields and then stores armed. Handlers act only on armed entries, so a half-filled one is never read. removeGuardedLocks also uses a compare-exchange from armed to free, so an entry is handled once even if unguardLock runs at the same time. I rely on std::atomic<int> being lock-free, which it should be on the targets here, so these calls stay usable from a handler. The lock table keeps 4 entries, and the mapping table grows to 64 under separate constants, kLockGuards and kMappingGuards.

With 64 entries, a PATH_MAX-sized buffer per mapping gets heavy, and copying still truncates. Instead the entry points at a string the MappedFile owns. MappedFile::open stores the path in a new name_ member and passes that to guardMapping. The destructor frees the entry before munmap, and name_ is destroyed only after the destructor body runs, so the pointer outlives the armed entry. I still need to look at whether MappedFile can be moved or copied. A move would change where name_'s characters live while the entry still points at the old place. The lock table keeps its copied buffer, and guardLock still rejects paths too long for it.

The header has to declare name_. The Windows file carries the same tables and handlers, so it gets the same state values, claim template, sizes and borrowed path, so both platforms behave alike.

Tests should open many mapped inputs from several threads at once and check that each gets a distinct guard index, with more than four guarded together. Truncating one of them while it is mapped should produce the message naming that exact path, including a long one. A signal while several lock files are guarded should remove each one exactly once. After a MappedFile is destroyed, its entry should be reusable.